The app shows a comparison only on screen, so a user cannot keep or print it. Add a command that writes the current comparison result to an HTML file that a browser can open and print. The save dialog should offer an HTML file type, and the command should be enabled only when there is a finished result to export.

Today the resource header defines the string IDs up to IDS_NO_FILE_WRITTEN (153) before the reason strings at 160, and the commands up to ID_GO_TO_MOVED (32792). There is nothing for exporting a result. To add the feature I need two IDs. The first is IDS_REPORT_FILTER (154), the file-type text for the save dialog, which fits in the gap before the reason strings at 160. The second is ID_EXPORT_REPORT (32793), the next free command number. I keep these with the existing groups and do not invent a new range.

The string table needs matching entries. The filter reads "HTML ファイル (*.html)". The command text follows the usual "status line\ntooltip" form. The app wires the command and its update handler to the export code. Enabling depends on the driver being idle and on both panes showing the same non-zero result number, so the command is greyed out during a run. The HTML escaping and display-width tests leave the command-line tool's unit tests, so I should check where that coverage now lives. A test should confirm that the new IDs do not collide and that each one resolves to a string.